Every volante screen (pagos a cuenta, pagos parciales, multas, interés por mora) repeats the same glue to its business-rules object: listing, validation, saving with the edited code, row and bulk deletion, building the printed document, and, for the file-generating screens, reading the selected row before writing its file. Each copy sets the record's id field by hand, and copies can drift apart. The screens should keep their behaviour while sharing this plumbing, so that each one only states its own fields, layout and texts.

Right now FrmVolPagosACuenta derives from FrmVolanteBase. It overrides Lista, Validar, Guardar, BorrarFila, BorrarTodas and DocumentoPara, and each of these just forwards to `reglas`. Datos() fills IdPago from CodigoActual() when modo is Modo::Editando, and Guardar builds the data again and overwrites IdPago with codigoEditado. FrmPagosParciales, FrmVolMultas and FrmVolanteInteres have the same pattern, each with its own id member (CodPagoParcial, CodMulta, CodInteres). Those three also rebuild the same Leer-then-generate lambda in Generar. The only things that really differ are the rules class, the data struct and the pointer to the id member.

So I am adding a class template, FrmVolanteDe, with those three things as parameters. It takes a reference to `reglas` in its constructor and implements the forwarding overrides once. It also gives a GenerarDesdeFila helper, which reads the current row and passes it to a writer callback. Each screen then implements only Campos(), which returns the field values without the id, and the template sets the id through the member pointer. I could use a virtual hook for the id instead, but that would bring back per-screen boilerplate. One point needs care: `reglas` is declared after the base and is not built yet when its reference goes to the base. The base may keep the reference but must not use it during construction. Tests should check that saving while editing keeps the edited code, that saving a new record passes id 0 as before, that validation receives the current field values, and that Generar still does nothing when Leer finds no row.